Deleting ticked Outlook mails or contacts re-fetches the whole folder after every single removal and searches it item by item. On a large mailbox this is slow. Deleting should stay correct when other programs change or remove items meanwhile, but it should only re-fetch when really needed.

Today DeleteOutlookSelected finds each row's item by walking the Items collection from index 1 and comparing EntryIDs. After every successful Delete it calls Fresh to rebuild Folder from NameSpace, on the grounds that the old collection's indexes have shifted. But the lookup never relies on indexes, only on EntryID, so the refresh costs a full folder listing per row for nothing. I'll have FindOutlookItem go through a new virtual Items.Find. Its default still does the linear walk. The maildir collection overrides it with a lazily built EntryID-to-index map.

The collection stays usable across deletions. The only reason to refresh is an item that is no longer where the collection saw it, for example a file renamed when another program changes its flags. So Delete and display throw a distinct EOutlookItemGone, and the contact read failures throw it too. Deletion catches that, or a missing match, by fetching a fresh Folder and trying once more. If the item is in neither collection the row fails and nothing else is taken in its place. Other EOutlookError kinds still record the first message. The tests should cover a mail whose flags change before deletion, which must still land in Trash under its new name. The mailbox-gone window test now expects a different reason text.